The failure when a load case holds more items than the configured capacity is tested in two places. One is a hand-built model in the load-case tests. The other is the "505 nodal loads" row of the damaged-model table. The table row checks the exit status, the message, the listing cut at the reference and that no other file changed. It does not check that the failing case's comments still reach the comment file. I want this failure covered once, in the damaged-model table, with that comment-file check included, and the duplicate test dropped from the load-case tests.

The load-case test file has a test, LoadCasePassRun.CapacityOverflowStopsTheListingWithTheMessage. It builds a two-node model and writes three load files. The second holds 505 ND lines, one past the capacity of 502 + 2. The test expects status 1 and the stderr text "orvant-in: Load label too high - Check or reset CONFIG.INI for maximum". It expects the listing to end on a 77-character rule of '=' after case 1, and the comment file to hold only the "Over capacity" record. The damaged-model table already has a "505 nodal loads" row against the example install. That row expects status 1, kIndexMessage, and a listing that matches the reference up to a stop at kRule. Its Check also confirms that nothing except the listing and the comment file changed. So the only thing the standalone test adds is the comment-file assertion.

I'd rather widen the table than keep a second, hand-built copy. The table runs on a realistic model, and the other capacity and MaxLoadLabel limits already sit there. I'll give Case an optional comment string, defaulting to empty. When it is set, Check expects the text to appear somewhere in the model's .LCM file. A substring is enough, because the example model's comment file holds more than the failing case's record. The 505 row then passes "Self weight of the frame and pipe", which is probably the comment carried by the example's .L1. The positional initializer has to fill in kAll, false and an empty lacking before it reaches the new field.

Once that is in place I remove the standalone test. I also remove kClose, whose only user was that test. The file's header comment should stop listing "the capacity failure of a run" among what it covers. I still need to confirm that kIndexMessage is the same "Load label too high" message. If it isn't, the removal would drop that check.